The XML reader used for our files (settings, string tables, controls layouts, property lists) is slow on "&#" that begins no complete character reference. It looks for the closing ";" of each reference all the way to the end of its text. A 1 MB value made of "&#" repeated took 3 s to read. Such files should be refused with a line that names the file and gives the reason and line number, as we already do for oversize files and for elements with too many attributes. Well-formed decimal and hexadecimal references must still read correctly. Property lists need tests for this.

The shared XML file bounds are a size limit and a cap on attributes per element. A refusal yields a reason such as "the element on line 1 has more than 64 attributes", and readPropertyList prints it after "Property list <path> not read: ". Neither bound covers a long run of "&#" with no terminating ";". The reader scans from each such reference to the end of the text, so the work grows quadratically with the input.

I am adding a third bound in the shared XML file code and not a fix only in the plist reader, because settings, string tables and layouts go through the same reader. parseSettings also needs to apply the shared check itself. The header comments for readPropertyList and for the Refused result should list character references among the reasons. The reason text reads "the character reference on line N is not of the form "&#65;" or "&#x41;"". The line number matters: a reference after a newline has to report line 2.

The property list test table gets these cases. Complete references "&#65;&#x41;" are accepted. "&#65" with no ";" is refused on line 2. A long repeat of "&#x", built with a small repeated() helper, is refused on line 1, which pins down the slow case. I also parse a string of mixed forms, including a lowercase hex digit and a leading zero ("&#x4a;" and "&#0066;"), and expect the text "AAJB". That shows the new check does not reject or change valid references. The comment above the test now mentions complete character references among the bounds.